The crash-consistency tests choose their kill points by wall-clock time. They sleep or read for a random number of milliseconds, and the page-insert test scales its sleep to how long one whole run took. On a slow or busy machine the kill can land before the child has done anything, or after it has finished. So the tests either check nothing useful or fail for no real reason. Kill points should instead be counted in the child's own progress: writes it has acknowledged, or file events it has caused. Then every run exercises a crash in the middle of real work, whatever the machine's speed.

Right now each kill loop in these tests waits by the clock. The store test calls `child.readFor(random() % 60)` milliseconds and then kills. The option-file test does the same with a range of 40. The page-insert test times one whole CLI run, then sleeps a random number of microseconds up to that run time before sending SIGKILL. None of these delays is tied to what the child has actually done. A slow start-up eats the whole window, and a fast machine finishes the insert before the sleep ends. So the crash lands nowhere in particular, and how much the test covers depends on scheduling.

For the two writer children, acknowledged writes are already the unit of progress, because each one prints a line per write. I want to kill after a chosen number of lines. A small helper, `acknowledgementsBeforeKill`, picks that number. Every fifth kill uses 0, so some kills still happen during start-up. The others use 1 plus `random() % 20`. On the PipedProcess side, `readFor` goes away. In its place come `waitForLines(count)`, which blocks until that many newlines have arrived, and `readSome()`, a single read that retries on EINTR. `waitForLines` returns false if the pipe closes first. The test asserts on that, because a child that ends before the requested count is a failure, not a pass. `kill()` now drains with `readSome` until EOF instead of using a timed poll. For that to terminate, the pipe has to be created with `pipe2(..., O_CLOEXEC)`. Otherwise another spawned child could inherit the write end and hold it open after this one dies.

The page-insert run prints nothing useful while it works, so lines can't serve as its progress measure. What it does produce is filesystem activity in the directory. I use `FolderEvents` on the test directory. First I count the events in one uninterrupted run by calling `waitFor(max, whole)` on a `PipedProcess`, which should stop when the process closes its output. That is why `outputFd()` is exposed, so the watcher can wait on both the events and the pipe. Then each iteration restarts the counter and kills after `1 + random() % runEvents` events. That places the kill anywhere from the first event to the last. I assert that `runEvents` is greater than zero so the modulo is safe. The `<thread>` include is no longer needed, and `<limits>` is needed for the max.

I also considered keeping the clock but calibrating it, or widening the ranges. That only moves the problem around. Counting progress is deterministic in where it can land, and the seed recorded by `seededRandom` still makes any failure reproducible in spirit.

Other tests follow the same pattern. The page-window crash test waits for `1 + random() % 5` saves instead of 150 to 249 ms. Its `saved > 50` expectation assumed saves would pile up over time, so I drop it. The concurrency test's three-minute deadline and its `done` counters go too. The API writer instead paces itself against the CLI writes with a condition variable, so that all three writers overlap from start to end without a time limit.

The tests should still pin down the same outcomes. The store's integrity check holds with every acknowledged number present, and files hold the old or the new version, never a mix. The kill counters should show that at least some children really died midway, and the early-exit assertion makes sure no iteration is silently skipped.